The Status, Passwords and PIN pages (IDs 199, 193 and 137) currently open as empty shells, so users cannot see or edit anything there. Give them real page implementations like the Forbids and Allow pages already have. Length limits must count UTF-8 characters rather than bytes, and numeric fields must accept digits only.

The Registry() map ties each dialog page ID to an Entry. Pages that are done go through OXT_PAGE with a concrete class built via CreateOf: CallBackPage, ForbidsOutgoingPage, ForbidsIncomingPage and AllowPage. The others go through OXT_SHELL, which probably just reserves the slot with no behaviour. Status (199), Passwords (193) and PIN (137) are still shells, which is why they do nothing. I am writing StatusPage, PasswordsPage and PinPage in their own headers under pages/ and switching those three entries to OXT_PAGE. The macro already handles construction through CreateOf, so this keeps registration in one place. The IDs and the other shell entries stay the same.

The password and PIN fields need input checks, so I am adding a small shared header with two helpers. CharCount counts bytes that are not UTF-8 continuation bytes, so limits work in characters. IsDigitsOnly rejects empty text and anything outside '0' to '9'. Tests should check that multibyte text counts as one character per code point, that empty and mixed text fail IsDigitsOnly, and that Registry() now creates real pages for 199, 193 and 137. Each new page class probably has to fit whatever constructor CreateOf expects from PageHost and Controls, and that still needs a look.